When the CUPS job's input file (argv[6]) cannot be opened, the GDI filter only writes a debug line and then goes on as if the data were there. The user never learns which file failed or why. The job should stop with an error that names the file and gives the system's reason. It should also exit with a failure status and write nothing on stdout.

Right now QNVCUPSFilter tries open() on argv[6]. If that fails it logs "Unable to open argv[6]" and leaves rasterFileHandle at -1. main then builds QNVRasterFilter and runs it regardless. The error the user finally sees is probably something downstream about the data not being CUPS raster, which hides the real cause. I want the options object to keep the errno from the failed open, so it is exposed through a getter. main can then check right after parsing: if argc is above 6 and the handle is negative, it writes an "ERROR: " status line naming argv[6] with strerror of that errno, ends debugging, and returns 1. This check belongs in main, before the raster job starts, so that no stream open, job output or revision-note warning happens for a job that cannot run. When argc is 6 the filter reads stdin, so the check must not fire then.

The errno has to be captured right at the failed open, before the debug log call can overwrite it. ClearSettings must reset it to 0. The front-end test should pin down several things for a nonexistent path: the exact ERROR line with "No such file or directory", no "not CUPS raster" message, exit status 1, and empty stdout.